Some source files no longer match the project's formatting rules. There are overlong lines in a test and in the compressor engine, and includes in a couple of editor files are out of alphabetical order. Bring them back into conformance so the format check passes and later diffs stay clean of whitespace noise.

In the KnobBeds test ResampledShadowsDrawLikeTheDirectDrawing, the statement that takes the max of colourDistance between the two drawn images is one long line inside nested loops. It probably goes past the configured column limit. The formatter's preferred way to fix it is to break after the assignment and put the whole std::max call on the next line, rather than wrapping the arguments of the call. The change is whitespace only: the comparison, the tolerance of 2 and the probe checks stay exactly as they are.

The same formatting pass touches other files. In the compressor engine, the delayedInput Lanes initialiser gets the same break-after-equals treatment. In the two editor sources, the ui/faceplate/TextureCache.h include moves to its sorted position after the ui/editor headers. There is no behaviour to test here. The existing tests should simply still compile and pass, and running the formatter again should produce no further changes.